The archive member dialog lists member names exactly as they are stored in the archive, so control characters inside a name reach the list unchanged. Names should appear the way the archiver lists them, with each control character shown as "?". Choosing OK must still return the exact stored name.

Right now SetupWindow hands each member name to AddFileItem as both display text and stored value, with no conversion. The names are CP1252 bytes from the archive, so an escape sequence or a C1 byte such as 0x9D gets into the widget as is. The archiver already replaces such characters with "?". I want the dialog to follow that same rule. So I'll make the WithoutControls helper a shared inline in stored_name.h. It now returns a string of the new, shorter size, because C1 handling can shrink the text. I'll use it here instead of writing a second filter.

The display text has to be converted from CP1252 to UTF-8 before filtering. That way a lone 0x9D becomes U+009D and is caught as C1. I'll override only the item's visible text through setText and keep FileEntry's stored name intact, so OK still returns the stored bytes. The test should check that "a\x1b[2J\x9d0.txt" shows as "a?[2J?0.txt" and that selecting it returns the original string.